Publishing with --path-encoding (for example GBK) writes the manifest paths in that encoding. Checking the site with --check still decodes them in this machine's 8-bit encoding. Non-ASCII file names then come out wrong and a correct site is reported broken. The check should honour the same encoding as publishing.

Today SiteChecker reads md5.txt through parseManifest, which turns every path into a QString with QString::fromLocal8Bit. The publisher, though, encodes paths with whatever codec --path-encoding names, and main only looks at that option after the --check branch has already returned. So the checker never learns how the site was published. On a build machine whose locale differs from the clients', every non-ASCII name decodes to a different string and probably fails to match a file on disk. I'll give parseManifest an optional QTextCodec pointer, where null keeps the local 8-bit behaviour, so other callers don't change. SiteChecker takes the codec as a third constructor argument, also defaulting to null, keeps it in m_pathCodec and passes it on. Only a forward declaration of QTextCodec goes in the header.

In main, I'll resolve the codec before the --check branch so both modes share it. An unknown name then fails in either mode instead of being ignored. The publish path must use this same pointer where it used to look it up itself, which still needs a look. The option's help text should tell users to give the same encoding with --check. A test should publish a GBK-named file with a GBK codec and check it with that codec, expecting success. It should also confirm that a null codec still decodes with the local encoding.